The test file fails to compile in optimised builds. With GCC 12 at -O3, building the parameterised view tests raises a -Wrestrict warning about a possibly overlapping memcpy. This is a false positive, but it breaks builds that treat warnings as errors. The test names must stay exactly as they are now ("Page…" and "V…"), with no warning.

Two instantiations set the test names: the Pages suite over kPages and the Candidates suite over kOwnSolids. Each name lambda returns a string literal concatenated with std::to_string of the row's number, "Page" with row.param.page and "V" with row.param.v. That form calls the operator+ overload that takes a const char* and an rvalue string, which inserts the prefix at the front of the number's string. At -O3, GCC 12 inlines this for the table's small numbers and then reports a memcpy whose source and destination may overlap. The code is correct, so the fix is to avoid that pattern, not to change behaviour.

I considered a pragma to silence -Wrestrict around these lines. That would spread compiler-specific noise over two call sites and could hide a real warning. Instead I'll add one helper, testName, that builds a std::string from the prefix and appends to_string of the number. Appending never inserts at the front, so the overlapping-copy path does not arise. Both lambdas will call it, and a comment will explain why the obvious form is avoided, so nobody reverts it. The generated names stay byte-for-byte the same. A clean build at -O3 with warnings as errors, plus the unchanged test names, is the check.